When Brovask.exe is started from Explorer, by a double click or by dropping packages onto it, Windows gives it a console window of its own. That window closes as soon as the run ends, so the report, usage or error text vanishes before anyone can read it. The window should stay open until the user presses Enter. Runs started from a shell, or with input or output redirected, must end as they do today.

Today main does its work and returns from several places. Nothing waits on any platform, so a console that Windows opened just for this process disappears together with its text. I'm moving the body into Run inside the anonymous namespace. main then becomes a wrapper that calls Run and then a new platform hook, HoldConsoleWindow, so every return passes through it. That is cleaner than putting a wait before each return.

Every backend has to declare and implement the hook. On POSIX it does nothing, because the terminal outlives the program. The web page backend does nothing as well. The header comment at the top of the POSIX file still claims the Windows search came first, so I'm rewording it to describe only the mask semantics. On Windows, the wait should happen only when exactly one process is attached to the console and both stdin and stdout are console handles. A count of 0 means there is no console. Two or more means a shell or some other caller shares it. A redirected handle means nobody can answer, or nobody will see the prompt.

I'm putting that decision in a pure function, ConsoleWindowIsOwn, in the shared code so it can be tested off Windows. The test should cover the 0, 1, 2 and 3 attached counts, with each combination of handles for 1, and only 1 with both handles on the console should wait.